The hand-editor panel test that checks too-few points come back unsmoothed is flaky under load. It forces a repaint and reads the B-spline result at once, but the view may not be on screen yet. The test should wait for the result to appear instead.

Right now the test ticks the line switch, sets the close switch to the wanted value and sets the B-spline slider to 1. It then calls repaint() on the image view and checks straight away that pointDigitiser().bSplineResult is not empty. The view only smooths the line inside its paint. Under load the view may not be exposed when the panel is shown, and a repaint on a view not yet on screen probably paints nothing. So the result can still be empty and the check fails for no real fault.

I will call update() on the view and poll with QTest::qWaitFor until the result is non-empty, allowing up to 10000 ms. For this I need to include QTest. The other test files wait through a becomesTrue helper. Using qWaitFor directly here works just as well. After the wait, the check on where the point (20, 5) lands in the view stays as it is. That check reads the view's width and width_n, so it has to run after a real paint. The test should only assert that the result eventually appears, and a wait that times out should fail the test.